The C++ sources are not formatted to one consistent style. Some lines run past the line limit. Some short functions and switch cases are spread over several lines while others are not. In the benchmark, the libical include sits apart from the other angle-bracket includes. Because of this, running the formatter over the tree rewrites these files, and later real changes get buried in whitespace noise. I want the expander, the benchmark, the guard tests and the GIF sources brought into the formatter's style once, with no change in behaviour, so that future diffs show only real edits.

Inside the Expander class, a few lines go over the limit. The one-line `Order` body does, and so does the early return in `Shifted` for absolute occurrences. The `firstDay` computation in the rule expansion is too long, and so is the `IteratorPtr` construction that calls `icalrecur_iterator_new` with a `MovedCycles` start. The `RuleCap` and `FileCap` warnings go the other way: their `Warn` calls are hand-wrapped with the trailing `1` tucked onto a continuation line. The `Never` and `Refused` cases are each spread over three lines, even though each is just one `Warn` and a return. None of this is wrong. It simply is not what the formatter produces, so any edit near these spots drags in unrelated reflowing.

I want the formatter's output everywhere, not hand-tuned wrapping. Fixing lines by eye would only last until the next person runs the tool. So the rule is whatever the tool emits. The overlong bodies break after the brace or the `if`. The constructor argument drops to its own indented line. The `Warn` calls put each argument on its own line once they no longer fit. The two short `Never` and `Refused` cases collapse onto single lines, because short case labels may sit on one line and these now fit. Collapsing them is a little less readable, but going against the tool here would undo the point of the change.

The other files follow the same rules. In the benchmark, the libical include joins the `<stdlib.h>` block instead of standing alone, and the long `std::string` literal concatenations and `snprintf` calls are re-wrapped. In the guard tests, the `Events` helper, the `RefusedFile` table entry and the `IcsCalendarText` initialiser lists are re-broken. In the GIF sources, the one-statement bodies of `TGIFItem::Warn` and the `TGIFStream` `Read`, `Seek` and `WriteBuffer` overrides each fit on one line, so they collapse.

The edge case that needs care is the Russian text in the warnings and test strings. The formatter measures width differently from byte length, so wrapping decisions near those literals can look odd. Still, the literals themselves must not be split or altered. I need to check that every message reads exactly as before, including the `—` dashes and the numbers built from `MaxIterationsPerRule` and `MaxIterationsPerFile`. Moving the libical include before the standard C++ headers is also a change in order. It should be harmless, because the header is self-contained, but the build has to confirm that.

Nothing semantic changes: `Order`, `Shifted`, the window bounds, the `LimitUntil` call and the iterator setup compute exactly what they did. The string concatenations keep the same pieces in the same order. Other files in the project may also need the same pass, so I should run the formatter over the whole tree rather than only these files.

For verification, there is no new behaviour to pin down with a new test. The existing guard tests, the expansion tests and the benchmark must build and pass unchanged, with the same warning and refusal texts. A formatter dry run over the sources should then report no differences. That is the real check that this stays clean.